A USB sync quietly corrupts itself when two tracks in the manifest have paths that differ only in letter case, for example "Sets/Intro.mp3" and "sets/INTRO.mp3". On a FAT or exFAT stick both names lead to one file, so the second copy overwrites the first. Each later cycle swaps them back while still reporting success. The sync should refuse with a plain-language error that names both tracks and explains that the drive does not tell capital from small letters. A drive that does tell them apart should still take both tracks.

Today syncUSB creates the drive folder and then calls copyTrack for every track in manifest.tracks, counting each copy that is written. Nothing compares one track's path with another's. On a case-blind filesystem "Intro.mp3" and "INTRO.mp3" resolve to the same file, so the later copy lands on the earlier one. Every cycle the two tracks swap back and forth, and each reports a write.

I don't want to guess from the path alone that the drive is case-insensitive, because a case-sensitive drive should hold both files. So I keep a QHash that maps each case-folded relativePath to the first track that had it. When a later track folds to the same key but its path differs, I ask the filesystem whether the two full paths under the drive folder lead to one file. That check comes before the later track is copied, because the earlier track has just been written, so on a case-blind drive the later name already resolves to it.

This needs a new isSameFile on FileOperations. The POSIX version compares st_dev and st_ino after stat succeeds on both paths. The fake needs a FAT mode that treats case-folded names as one file, and a test helper that fails on demand. If the check says yes, I throw FileError with EEXIST and a message naming both paths and the volume.

The test should pin down three things. The first track's bytes survive on the drive. The second name never appears. With FAT emulation turned off, the next sync copies exactly one track and the second name holds its own bytes.